When a download is stopped part-way, the meter keeps sending the rest of that file. If the user then starts another download, the leftover bytes of the stopped file arrive after the input buffer has been cleared and are taken as the new file's data. That file then comes out corrupted or fails its checksum. The next download should get only its own bytes, even right after a stopped transfer or the tail of a listing. It may start a little later to make that happen.

At present ReceiveFile pauses for 500 ms, sizes fileBuffer_, calls port_.clearBuffers() and sends "$RDF,". The clear only drops what has already arrived. A stopped download is different, because the meter does not stop sending when we stop reading, so bytes of the old file keep streaming in after the clear and land in the new buffer. At the test rig's 3840 bytes per second, the remaining 3000-odd bytes of a 4000-byte file take roughly 0.8 s, which is longer than the pause covers.

Flushing harder or pausing for a fixed time does not fix this. I want to wait until the line has actually been quiet. In received() I record lastByteMs_ whenever bytes come in. Before the clear, ReceiveFile keeps pumping until kQuietMs has passed with no byte, then clears and sends. A meter that never goes quiet must not hang the program, so the wait is capped. The normal cap is kQuietLimitMs. After an incomplete download, the cap is extended by a drain budget of 2 ms per byte that was still missing, which is the same rate the download's own time-out uses. The budget is set only when result.complete is false and is cleared after use, so one stopped transfer does not slow every later download. lastByteMs_ starts far in the past so that the first download does not wait at all.

The test stops BIG.ZOX near byte 1000 and then downloads NEXT.ZOX. It should check that the checksum is correct, that the data equals the meter's file, and that the time spent exceeds 3000 bytes at 3840 bytes per second. The simulated meter's uploadGapMs probably has to grow so that the quiet wait is not mistaken for the end of an upload.